The "Acerca de Tramavox" window puts every control at fixed twip coordinates. The window's font is a little wider than the one the design was drawn for, so the about text does not fit its narrow box. Today the letters are shrunk until the text fits, which makes them hard to read. The window should instead arrange itself. The picture and the course line belong on the left inside their frame. The description, the subject, the authors and "Aceptar" belong on the right. Text should show at its normal size and never scroll, at any zoom.

Right now disenoAcerca gives each control an explicit rectangle: Frame1 at 120,0 sized 3495×3255, Text1 at 3720,120 sized 2655×1695, and so on. The window code then shrinks the QTextEdit's pixel size, one step at a time, until the document fits contentsRect. It stops at a minimum of 8 pixels, and below that it turns the scrollbar back on. That approach fights the wider font rather than giving the text room. The help window already drops `redimensionable` in favour of `dispuesta`, and I want the about window to work the same way. The definition only declares which controls exist, and the window builds Qt layouts for them.

So in this definition I set `f.dispuesta = true` and create each control with the new three-argument `control(nombre, tipo, contenedor)` overload, which passes zeros for the geometry. Everything else stays the same: text, colours, fonts, tab order, accessibility and the `frame1` container. Command1 collapses onto one line because it is short now. In the window, `disponer()` puts Picture1 and Label2 in a vertical layout inside Frame1. Text1, Label3, Label1 and Command1 go in a vertical layout on the right, with the button aligned right. Both sides sit in a horizontal layout on `cliente()`. The text box keeps the 2655-twip width its lines always had, and its height is set from its content whenever the zoom changes. The shrinking loop goes away.

The scaler has to tolerate widgets that have no twips rect. `ensancharParaTexto` should return early for them, `escalar` should only fix the client size when the form has a rect, and widgets that are not placed still need `seguirZoom` so picture borders and table rows keep following the zoom. I also need to check that a zero-sized rect from the new overload does not count as a valid kTwips property. A test should open the about window at several zoom levels. It should check that Text1 shows no vertical scrollbar, that its font size stays as designed, that the controls do not overlap, and that "Aceptar" still has focus and closes the window.